When a load fails partway, or a caller gives up on what it read, some objects leak. These are objects that the archive created while reading a link or shared field, and they have no owner. Today nobody frees them. Each one is a leak whenever a file is refused for a wrong class or cut short after a link.

I want a way, after a load, to free exactly those objects. Any the caller has taken over must be spared, and asking twice must free nothing twice. That keeps abandoned loads leak-free, which matters under leak-checking test runs.

Today ReadObjectEntry creates each new object, pushes it into m_objects so that references from inside can resolve to it, and then serializes it. Discard frees an object only if its own read created it. An object made by an owned read belongs to the field that read it. An object made by a shared read, such as a CTestNode link or a record's shared list, belongs to nobody. On a WrongClass refusal the archive frees the refused record, but the loose node in its shared list is lost. The same happens on EndOfData after the child's link has been read.

I plan to keep a parallel flag per table slot, recording whether a shared read created it, and a set of objects the caller says it has taken over. Freeing walks the flagged slots, skips null slots, clears the flag, skips claimed objects, nulls the slot, and deletes afterwards. I considered having owners unregister themselves, but only the caller knows what it kept. I also considered freeing on every error, but a caller may still want to take over a link. None of these objects owns another, so the delete order doesn't matter.

Clearing the flag means a second call frees nothing. The call should do nothing when the archive isn't loading. Slots already nulled by Discard must be skipped. LoadComponent in the component tests has to call this after deciding whether to keep the component.

The test covers three cases. A wrong-class record with a shared list must be freed. A root cut off inside its own link must be freed. And the same cut-off root where the caller claims the child's link before giving up should leave exactly one extra live object. In each case I call the free twice and compare CTestObject::LiveCount with the count taken before loading.